The POSIX file code does more than talk to the operating system. It also holds the game's own rules: the size limit on whole-file reads and its "larger than …" message, reading only the start of a file, the name pattern of leftover replacement files, and copying a file only when the target is absent. Any other platform would have to copy those rules and could drift from them. I want those rules to live once, in code every platform shares, so each platform supplies only small, plain file operations. What the game sees, including the error texts, must not change.

Today the POSIX file mixes two layers. `OpenRegularFile` opens with `O_NONBLOCK | O_NOCTTY`, so a pipe or terminal cannot hang or capture us, and it accepts only `S_ISREG`. `Read` builds on it with the limit logic. For a whole read it rejects when `st_size > limit`. It then reads up to `limit + 1` bytes so that a file which grows during the read is still caught, and it grows the buffer from the stat size. For a start read it takes at most `limit` bytes. `IsReplacementOf` recognises name + `kReplacementMark` + six alphanumerics, the mkstemp pattern. `CopyFileIfAbsent` and `RemoveStaleReplacements` combine these with `lstat`, `opendir` and `unlink`. Only a handful of these calls are really POSIX. The rest is policy that another platform would have to duplicate.

I will give this file a narrow interface in a new `files` namespace, declared in `platform/files_system.hpp`. It has a read handle that opens a regular file and records its size, a read call that returns a byte count (0 at end, negative on error), `Exists`, `RegularFilesIn`, and `RemoveFile`. `ReadWholeFile`, `ReadFileStart`, `CanOpenRegularFile`, `CopyFileIfAbsent` and `RemoveStaleReplacements` then move to shared code built on those calls. I am not putting `#ifdef` blocks into one file, because that still interleaves policy with system calls. I am also not exposing raw fds, because shared code should not know about `errno`. For that reason the read call retries `EINTR` itself and returns `ssize_t` as `int64_t`. The handle is stored in a member that the POSIX side casts to `int`, probably so that another platform's handle type can fit there too. That needs a check against the header.

The detail that matters most is keeping behaviour the same. The open flags and the "file not found", "not readable" and "not a regular file" messages stay here. "read error", "larger than" with the MiB formatting, and the check for growth during the read become the shared code's job, and they must match exactly. The handle's size comes from `fstat` and only guides the check and the preallocation. The limit itself must still be enforced on the bytes actually read.

There are some edge cases. `Exists` returns true for any `lstat` failure other than `ENOENT`, as the old `CopyFileIfAbsent` check did, so an unreadable target is never overwritten. `RegularFilesIn` uses `lstat`, so symlinks are skipped and "." and ".." are dropped as directories. The shared side then applies the replacement-name match to that list before calling `RemoveFile`. There is a small gap between listing and unlinking, as there was before. The destructor closes only when the handle is non-negative, so the handle must start out negative. Moving a handle must not close it twice, so the class should probably not be copyable. I need to check that in the header. The local `Fd` helper stays, because `ReplaceFileSafely` and the directory fsync still use it.

Elsewhere, the shared implementation file needs the moved logic and `IsReplacementOf`. The build needs it too. `files.hpp` can drop anything that was only used here, and `<algorithm>` is no longer needed in this file. Any other platform's file code will need the same small interface.

Tests should fix the behaviour at the public level. A file of exactly `limit` bytes reads whole, while `limit + 1` fails with the "larger than" message. `ReadFileStart` returns at most `limit` bytes of a larger file. A missing path, a directory and a FIFO give their respective errors without blocking. `CopyFileIfAbsent` leaves an existing target untouched. `RemoveStaleReplacements` deletes only regular files named name + mark + six alphanumerics, and leaves alone wrong lengths, non-alphanumeric suffixes and the real file.